Walking a table record by record and reading fields from each record is slower than it should be. The per-record costs add up on large tables: reading a field, stepping the cursor, and asking for the current area. Those hot paths should get cheaper without changing behaviour. Field values, the order records come in, and the error messages for a missing field ("Campo inesistente") or a missing open table ("Nessuna tabella aperta nell'area …") must stay exactly as they are.

Today `WorkArea::get` and `fieldInfo` are defined out of line, so every field read in a walk is a call. The call checks the range and builds its `reportError` message inside the same function. `area()` is called at every field read and step, and it also carries the message construction for the no-table case inline. I want `fieldInfo` and `get` as inline members in the header, with the bounds check kept exactly as it is (`pos < 1 || pos > fieldCount()`). The throw moves into a private `noSuchField`, marked noreturn, noinline and cold, so the inlined body stays small. `area()` gets the same treatment through a file-local `noAreaOpen`. The message texts, the path argument and the "FIELDGET" tag carry over unchanged. This is preferable to marking things `inline` in the source file, because callers elsewhere need to see the bodies.

In `stepForward`, I am replacing the `std::swap(o.cur, o.ahead[...])` with a plain copy. The key is only a few bytes and `o.cur` already has room for it, so assigning probably reuses that buffer. Meanwhile the ahead slot keeps its own storage for the next batch, which `nextEntries` now refills in place. One difference: after the copy, the consumed ahead slot still holds its old entry rather than cur's previous one. I still need to check that nothing reads that slot after it is consumed. Tests should pin the out-of-range positions 0 and `fieldCount()+1`, the no-area error text, and that a walk visits the same records in the same order.